The line-question grading tests leave several marker corner cases unpinned. These are: a marker that appears twice on one line, a marker split by a line break, an answer line that itself contains the marker, a marker on the very first line with a bare LF ending, and a marker that itself contains a line break. I am about to rework how markers are found in the candidate's file. These cases need to grade exactly as they do today, so no candidate's score shifts.

Today `collectFrom` splits the whole grading text into a list of line copies with `SplitLines`. It then asks `contains(line, marker)` for each line. The first non-empty line after a marked line is appended to `gGradeBuffer`. Per-line testing gives some behaviour for free. A marker can never match across a line break, and a marker that itself holds "\r\n" is found in no line. Two hits on one line still mark only one line. A line can be taken as an answer and also mark the next one.

I want to stop copying every line. The plan is to search the whole text for the marker once and walk a "next marker" position forward as lines go by. A hit only counts when it ends within the current line. That is exactly where the old guarantees could quietly break: a hit straddling "\r\n", or a marker containing one, would suddenly count.

So before switching I add data rows to the `collection` test for each corner case. I also add a dedicated test whose scoring record (probably field 4 is the marker) is "x\r\ny". The candidate's text contains that sequence literally, and the test expects nothing collected. The bare-LF row checks that the line cutting still accepts "\n" alone.